Today each update run leaves only a log line, and there is no way to record runs in a run database. The updater should store every run's row there, from the pages and from the station window, along with the station's name and an optional scanned unit id. If rows could not be written by the end, the exit status should be 1, just as it is for a lost log line.

Right now ExitStatus returns 128 plus the signal number once an end signal has come. Otherwise it returns EXIT_FATAL only when m_station.LogFailed() is true. Finish releases the package buffers and returns that status. Nothing deals with a run database. I'm adding a RunRecords member that SetRecorder sets up with the recorder, the station name and any startup error. The station gets the same recorder, along with the name as RunRecords keeps it, so the pages and the station window both hand over their rows. Rows are written asynchronously. So Finish has to wait for the queue: m_records.Finish() returns how many rows it couldn't get in, and any count above zero sets m_bRecordsLost. Testing the flag in ExitStatus is better than folding it into the station's log failure. It keeps the signal status first, and it leaves the two causes separate in the header's comments.

UnitEntered trims spaces, tabs, CR and LF from the scanned field. A field that is empty or only whitespace gives an empty unit, and then the serial number or nothing is recorded. The tests should run once and check a database path that works, on Run, against one under a plain file, on both Run and RunGang. They should expect 0 or 1 to match recorder.Unwritten().